The game engine's public view of its word lists still uses the old names: listbox_words, listbox_gotten and listbox_prefix. They read like names of on-screen list boxes, not engine state, and they do not match the EngineSetup field starterWords that feeds one of them. Readers of the engine and its tests have to guess what each list holds. I want these accessors and their backing members to have names that say what the lists are: the starter word list, this round's accepted words, and the used prefixes. Behaviour stays exactly the same.

The engine header exposes three lists through listbox_words(), listbox_gotten() and listbox_prefix(), with members of the same names. One is filled from EngineSetup::starterWords, which is the built-in sorted word list. One holds the words accepted this round and is cleared in starttheround. One records prefixes already played, and startgame and drawRoundStart clear it. Only the prefix accessor has a comment. The other two rely on a name taken from a UI widget that the engine has no part in. The EngineSetup comment also refers to the list as "listbox_words".

I'll rename them to starterWords(), acceptedWords() and usedPrefixes(), with members m_starterWords, m_acceptedWords and m_usedPrefixes. Using starterWords for the accessor lines it up with the EngineSetup field it comes from. I'll add short comments. One says the starter list is what round starters and the computer's words are drawn from. The other says the accepted list is cleared as a round begins. I'm keeping these as plain const-reference getters rather than wrapping them in something richer. Tests compare them directly against QList<QByteArray> values, and a rename should not change any type or behaviour.

Every use has to follow. That means startgame's "more than 26" clear, starttheround's clear, drawRoundStart and drawStarter in the engine source, EngineRig::acceptableWord, and the engine, word-judging and draw tests that call the old accessors. Anything else still using the old names will fail to compile, so the build itself catches stragglers. No new test is needed. The existing ones already pin down the behaviour: the prefix record stays at or below 26 and is cleared past 26, the accepted list holds "BRISK" or "CAT", and it stays empty when words are ignored. Those should pass unchanged under the new names.